When the line right behind the active block in the MDI queue names no axis (an M, S or F line, a comment or a blank line), the look-ahead for the active block's corner and hand-over sees no continuation of the path. A move that carries on two lines further down is treated as if the path ends there. The look should reach past such lines to the first queued line that names an axis, and take that line's end point and the next block's motion mode. It must change no registers and raise no errors, so a bad word still fails only when its own line runs.

Today the only reading of the queue here is ReadAheadNextLine. It takes queue line 1 alone into the "Next" registers, applies G90/G91 in that line's own mode, and adds incremental values to the active axis words with StrToFloat. That is fine for filling registers. But the executor's corner and hand-over logic now needs to know where the path goes after the active block's end, and that is not always line 1. A line of only M, S or F words between two G1 lines would make the active block look like the end of the path, so it probably decelerates or takes the wrong corner. The executor also needs to know which motion mode the next block runs in, for example G0 or a G80 after a feed move.

I'll add a separate reader, ReadQueueAhead, which returns a small QueueAhead value: the next motion mode, the queue index of the first line behind the active one that names an axis (0 when there is none), and that line's end point in program units. I won't reuse ReadAheadNextLine, because it writes registers, stops at line 1 and can throw from StrToFloat. The executor has to read and check everything before it writes anything, so this reader must be pure. I also won't call ActOnGCode for the G words, because it mutates mdi. Instead I'll move the code-to-mode table out into MotionModeOf in the G-code file and have ActOnGCode use it. G80 maps to mode 0 for the look-ahead. ActOnGCode skips the early return for 80, so its switch still handles G80's own work of ending the canned cycle.

Some details matter. G90/G91 carry across the lines scanned, starting from mdi.AbsoluteMode. The motion mode is taken only from line 1, because that is the block that runs next; it starts as the active mode. Every incremental value is added to the active block's end. That is correct because the lines skipped over name no axis by definition. G values go through CodeOf: a value that does not convert, is NaN, or has a magnitude of 1e9 or more counts as unreadable, and the rest round half-even. An unreadable G or axis value ends the scan without raising, and its line fails later when it becomes active. Only words outside comments count, via ForEachWordOutsideComments.

Tests should check these cases. An M-only line between two G1 lines gives axisLine 2 and that line's point. A G91 on the M line makes the following axis line incremental from the active end. A G80 or G0 on line 1 sets nextMotionMode while a later G code does not. A line with a bad value stops the scan with axisLine 0. An empty queue tail yields no axis line. I should also confirm that the executor's corner code treats axisLine 0 as the end of the path.